When two stations start against the same records database at once, one of them sometimes refuses to open it, calling it foreign, or fails partway through setting up the schema. This happens because the other station is creating or migrating the tables at the same moment. Starting several stations together on an empty or older database should just work. Each station should either see the finished schema or none of it, and should then migrate or wait as needed, on both SQLite and PostgreSQL.

In `Open`, the foreign-tables check runs `SchemaVersion` and then `HoldsForeignTables` as two separate reads with no transaction around them. If a neighbouring station commits its tables between those reads, this station can see version 0 and still find tables present, and then reports TXT_RECORDS_FOREIGN for a database that is really ours. I want both reads inside one `BEGIN`, followed by a `Rollback` on every path, including the early return. I expect the reads then to see the other station's tables and its version together or not at all. Whether a plain `BEGIN` gives that on PostgreSQL's default isolation is worth a look.

`Migrate` currently calls `BeginWrite` first and then `LockSchema`. On PostgreSQL that lock is `pg_advisory_xact_lock`, which is taken inside a transaction that is already open. The version check and the migrations that follow may then not reflect what the station holding the lock before us committed. The fix is to take the lock before the transaction and release it after. That means the session-level `pg_advisory_lock`, with a matching `pg_advisory_unlock` behind a new `UnlockSchema` on `ISqlLink`. The base version does nothing. SQLite keeps its no-op `LockSchema`, since `BEGIN IMMEDIATE` already serialises writers. Because a session lock outlives the transaction, `Migrate` must release it on every path after a successful lock: after the commit, and after a rollback caused by a failed `BeginWrite`, a newer version, a failed statement or a failed `COMMIT`. If `LockSchema` itself fails, we return before any transaction starts.

The test should start two stations together on a fresh database. Neither may report foreign tables or a migration error, and both must go on to produce modules. Collecting each station's stderr into the assertion message would make any failure easy to read.